The bottom bar gives no real feedback while an export is running, and offers no way to stop it. The busy icon appears as soon as an export is started, even while the user is still choosing where to save. Writing a stem file can take a while, yet the button shows no sign of how far along it is. The bar should show the busy state only while the file is actually being written. The stem-file button should show a percentage as it goes. A Cancel button should appear whenever the running export can be cancelled, so a long or mistaken export can be stopped.

Right now `BottomBarView::refresh` decides each button's busy state from `m_exporting` alone. `mixExporting` is just `m_exporting == Export::mix`, and the stem-file symbol switches to the spinning arrows when `m_exporting == Export::stemFile`. As I understand it, `m_exporting` is set as soon as the user clicks, so the busy icon is already up while the save dialog is open, before anything is written. The stem-file label never changes at all: it always shows `exportStemFileText`. Nothing in the bar lets the user cancel.

The cause is that the view tracks what the user asked for but not what `AppState` is doing. `AppState` already offers `isExporting()`, `exportProgress()`, `canCancelExport()`, a `cancelExport` slot and an `exportProgressChanged` signal, as this file will use them. So I derive a `writing` flag from `m_state->isExporting()` and combine it with `m_exporting`. The mix button then shows its busy state only when `m_exporting == Export::mix && writing`, and the stem-file button follows the same rule. I keep the local `isExporting()` gate on `setEnabled` as it is, so the buttons still stay disabled for the whole flow, dialog included. The only change is that the spinner no longer lies about work in progress.

For progress, I clamp `exportProgress()` to the range 0.0 to 1.0 with `std::clamp` (hence the `<algorithm>` include) before scaling it to a whole percent. That keeps a stray value below 0 or above 1 from showing a negative or over-100 number. The percentage goes into `exportingStemFileText` through `.arg`, so that localized string needs a `%1` placeholder. It also has to exist next to `cancelText` in the text table, and I still need to check that both are present for every language. The mix label keeps its existing `exportingMixText` with no number. I am only adding progress where the work is long enough to need it.

For cancelling, I add a `SymbolTextButton` with the `xmark.circle.fill` symbol, styled like `m_openFolder` (same radius, border, padding and spacing). It is hidden at first and wired straight to `AppState::cancelExport`, with no wrapper on the view. I place it between the stem-file button and Open Folder, so it shows up next to the action it stops. Its visibility comes entirely from `canCancelExport()`, not from `m_exporting`, so `AppState` stays the one source of truth. If an export cannot be interrupted, the button simply never appears.

`refresh` now has to run whenever progress moves, so I connect `exportProgressChanged` to it. I am counting on `AppState` to emit that signal also when an export starts, finishes or is cancelled. If it does not, the Cancel button and the busy icons could stay stuck after the export ends. That needs a look in `AppState` before I rely on it. A full `refresh` on every progress tick also resets every label. That is cheap, but the emit rate should stay reasonable.

Tests should cover these behaviours:
- With `m_exporting` set but `isExporting()` false, as during the dialog, neither button shows the busy symbol.
- During a stem-file write with progress at 0.5, the label reads 50 percent.
- Progress values outside 0 to 1 are clamped, so the label never shows a negative number or more than 100.
- Cancel is visible exactly when `canCancelExport()` is true, and clicking it reaches `AppState::cancelExport`.
- Once the export ends and the progress signal fires, the bar returns to its idle labels and hides Cancel.